When the page sends a bridge request with a wrong invoke key, it never gets a reply and can only report "no answer". Such a request should instead fail at once, with no status, headers or body, as if the connection were dropped, so pages stop waiting on it.

Right now both end-to-end tests expect "no answer" for the forged request. That probably means the page script gives up waiting because the handler simply never completes the load. I want the handler to fail the load explicitly rather than leave it pending. Returning an error status or an error text, as the other guard cases do ("missing Kavrin-Invoke-Key header" and the rest), is not what I want here. A wrong key should get nothing back at all. A failed load gives the page a prompt, definite outcome and still hands it nothing.

The page-side scripts in both test fixtures probably need a look. The window test's page should report "failed" when the fetch rejects. The security test's page should report "failed: " followed by the error message. The message text likely differs between webview engines, so that test should check only the prefix. The tests need to pin down that the forged request settles as a failure, while the other twelve forgery texts keep their messages.